When a learner writes a different, real kanji instead of the expected one, the judge should say so plainly: "「answer」ではなく「written」に見えるよ". This should hold whether the two kanji have the same stroke count (川 vs 山) or the written one is a stroke short (大 for 犬, 十 for 大). Naming the kanji the writing resembles is more useful feedback than a generic shape complaint.

The judge already compares a handwritten kanji against the answer and reports per-kanji details such as shape_right, first_reversed, missing and extra. verdict_sentence turns that into feedback text, and one_kanji already checks that text through a "sentence" column. What I want is for the judge to notice when the strokes actually form a different known kanji and to record that as looks_like on the per-kanji result. verdict_sentence should then say "「山」ではなく「川」に見えるよ", naming the answer first and the lookalike second. The cases that matter are the same stroke count in both directions, and the written kanji having fewer strokes than the answer. That last case is tricky, because it could easily be reported as a missing stroke instead. For a clear lookalike I think naming the other kanji should win.

A new data-driven test, another_kanji, writes the shape of one kanji and judges it against another. It checks that the verdict is checked, is not right, has shape_right false on kanji[0], has looks_like equal to the written kanji, and produces the expected sentence. I still need to add the looks_like field and the lookup in the judge, and to check that the one_kanji rows do not start matching a lookalike by accident.